Double-clicking a line in a list box does nothing today: no OnDblClick handler fires, even though the native list box reports a double click. Also, invalidating a list box does not reliably repaint its items, so owner-drawn lists (such as the new extended list box, with gray selection when unfocused) show stale drawing. Both should behave as they do natively.

Right now CreateWidget connects only the selection change on the QListWidget, and the CN_COMMAND handler turns LBN_SELCHANGE into Click(). Nothing ever sends LBN_DBLCLK, so DblClick() is never reached. I'd rather not call DblClick() straight from the Qt signal. Routing itemDoubleClicked through Perform(CN_COMMAND, LBN_DBLCLK << 16) keeps the notification path that subclasses and message handlers already see. The CN_COMMAND handler then grows an else branch for LBN_DBLCLK. Unlike the selection signal, this one isn't gated on FInCode. A double click always comes from the user, never from our own code setting the selection.

For repainting, TWinControl::Invalidate probably updates only the outer widget. A QListWidget draws its items in its viewport, so I'm overriding Invalidate to also update List()->viewport(), guarded by HandleAllocated() so no widget gets created just to repaint. The declaration goes in the header next to ItemRect. A test should check that a double click on an item fires OnDblClick, and that Invalidate repaints owner-drawn items, for example when focus changes the gray selection.